The end-to-end test checking that the editor window shows its desktop entry's 48×48 icon fails on some machines. Faint, nearly transparent pixels come back slightly different from the source PNG. The test should pass wherever the icon genuinely matches, and still catch real mismatches.

The test reads the 48×48 icon the window manager holds for the editor window into icon48. It loads packaging/icons/varnotel-48.png as ARGB32 and counts the pixels whose raw ARGB value differs, expecting zero. Qt sends the icon through premultiplied alpha on the way out. The rounding when it un-premultiplies depends on the processor's vector unit, so pixels with low alpha can come back with colour channels that differ from the file. These differences cannot be seen, but the exact comparison fails on them.

I'll wrap both sides in qPremultiply before comparing and include QRgb for it. That compares the colours as they are actually composited. Differences hidden under tiny alpha collapse to the same value, while any visible difference still counts. A per-channel tolerance is the other obvious option. I'm not taking it, because it would need a threshold I'd have to justify, and it would also hide real errors in opaque pixels. The size assertion stays as it is, and the test still expects zero differing pixels.